Several source files each keep their own private copy of a trim helper, and some also keep upper- and lower-case helpers. The copies do not agree: some strip only spaces, others strip spaces, tabs, CR and LF. This duplication is easy to get wrong and hard to audit. The settings loader and viewer lookup should use the project's common string utilities. Their behaviour must not change: blank WfCgi and BbsName still fall back to defaults, and viewer file contents are still stripped of surrounding whitespace and line breaks.

In this file an anonymous-namespace `trim` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `LoadSettings` uses it in both paths. When the file is missing or unreadable, it checks whether `WfCgi` and `BbsName` are blank and applies `Default_WfCgi()` or "AAA". After parsing it runs the same checks. `LoadViewer` trims the converted viewer text, so a trailing newline from the viewer file does not end up in the path.

The other files hold the same helper with two different meanings. Some trim only ' ' and some trim the full whitespace set. So I can't swap every call to one default without changing behaviour. The shared `Str_Trim` probably trims only spaces when called with one argument, because that is how the space-only files now call it. Here I pass `kWhiteSpace` so the tab, CR and LF handling stays as it is. I need to check that `kWhiteSpace` really is " \t\r\n" and that it and `Str_Trim` are declared in "shared/textutil.h", which I include. I drop the local `trim` once nothing else in the file calls it. `split_lines` stays local because nothing shared replaces it here.

Edge cases are strings made only of whitespace, which must give an empty result so the defaults still apply, and strings with no whitespace at all. Tests should check the following. A settings file whose `BbsName` entry is only tabs, or a CR, still yields "AAA". A missing settings file with a blank `WfCgi` gets `Default_WfCgi()`. A viewer file ending in CRLF or padded with tabs loads with that padding removed, while inner spaces are kept.